The CRC-32 folding code exists twice. The main checksum routines and the page-copying routines each have their own copy of the carry-less-multiply fold step, their own hex folding constants, and their own macro to detect x86. The CPU-feature checks are private to one file. If a constant is wrong in one copy, or one copy is edited and the other is not, the two paths can quietly produce different CRCs for the same data. I want one shared definition of the constants, fold steps and feature checks that both files use. The checksums must stay exactly the same.

Right now this file includes immintrin.h behind an x86 check and defines TAVRIN_CRC_CLMUL itself. It has a 128-bit Fold, a 512-bit FoldWide and a 256-bit FoldHalves. Each routine builds its own constants from hex literals. FinishLanes builds k3k4, k5 and poly. FoldClmul builds k1k2. FoldWideClmul and FoldWideClmulCopy each spell out k2048 and k512 as eight-qword _mm512_set_epi64 calls, and FoldHalvesClmul broadcasts k1024 and k256. The page-copying file has its own x86 macro, TAVRIN_CRC_PAGES_WIDE, a FoldBy that matches FoldWide, and the same k3k4, k5 and poly values again in Finish4. HasClmul, HasHalvesClmul and HasWideClmul sit in this file's anonymous namespace, so the other file cannot use them.

My plan is a shared header in namespace crc_fold. It holds the fold helpers, the constants as named 128-bit values (k128, k64, kPoly, k256, k512, k1024, k2048), a Lane function that turns one of them into an __m128i, and declarations of the three feature checks. The header also decides TAVRIN_CRC_CLMUL, so both files test the same macro. I could put only the constants in the header and keep each file's helpers, but FoldBy and FoldWide are the same function under two names, so sharing only half of the code would be odd.

Each wide routine builds its register from the one 128-bit Lane. FoldWideClmul and FoldWideClmulCopy use _mm512_maskz_broadcast_i32x4 with a full mask, the same way Finish4 already does. FoldHalvesClmul keeps _mm256_broadcastsi128_si256. I have to check that the lane layout stays the same. _mm512_set_epi64 takes the highest qword first, so the old k512 puts 0x154442bd4 in the low half of each lane and 0x1c6e41596 in the high half. That is exactly what broadcasting _mm_set_epi64x(0x1c6e41596, 0x154442bd4) gives. Lane(k64) must keep its upper qword zero, as the old k5 did. The local names become k4lanes2048, k4lanes512, k2lanes1024 and k2lanes256. With `using namespace crc_fold` in effect, a local k512 would hide the shared constant of the same name, which is confusing.

The feature checks move out of the anonymous namespace. I define them as crc_fold::HasClmul and so on, still inside tavrin::book, so they have the external linkage the header declaration needs. They keep their function-local statics, so CPUID is still queried only once. The `using namespace` and these definitions sit under TAVRIN_CRC_CLMUL, so a non-x86 build compiles none of it. Load, the shift tables and TakeHalves are used only here, so they stay in this file.

In the other file, TAVRIN_CRC_PAGES_WIDE becomes TAVRIN_CRC_CLMUL. FoldBy goes away in favour of FoldWide, and Finish4 takes its constants from Lane. Any other use of the old macro in that file must be renamed too. I still need to check whether its dispatch has its own CPUID tests that should call HasWideClmul instead. The header needs an include guard. Its fold helpers need their target attributes, and they are probably best marked inline.

A test should check that every method gives identical CRCs: the byte-table path, Clmul, the 256-bit path and the 512-bit path, with both the copying and non-copying forms. It should force each method through whatever switch g_widest offers and compare them against known check values. Lengths should land on and either side of the 16-, 32-, 64-, 128- and 256-byte thresholds, with varied tail sizes and non-zero starting states. For the page path, it should check each page's CRC against Crc32 of the same bytes, including pages just above 4 bytes and the a < 4 case in kStart. It should also check that the copied bytes match the source.